The sort benchmark source, which times the grid against QSortFilterProxyModel and std::stable_sort, no longer matches the project's formatting rules: a few long lines in the record generator and the ratio report run past the line-length limit. With the cell-display work that avoids per-call heap buffers, I want the benchmark reformatted so a formatter check is clean and its output is unchanged.

The benchmark builds synthetic records in Records(). It packs UTF-16 units decoded from a multi-byte sequence and fills a DATETIME_t whose month, day and hour come from r before copying 8 bytes of it into each record. The destructor of Passes prints the grid's time against QSortFilterProxyModel and against std::stable_sort as milliseconds and a ratio. Nothing here is wrong functionally. Three statements are probably just too wide for the configured column limit: the char16_t assembly expression, the DATETIME_t brace initializer, and the first ratio printf. I am touching this file only because I am working on the display functions nearby. DisplayTime and DisplayDouble now use stack buffers, with a heap fallback only when the template is long, so the benchmark is the natural way to measure that work.

I let the formatter's own wrapping decide the layout rather than hand-tune it. The initializer ends up with one element per line, which is what the tool does once the braces no longer fit. The wrapped expression keeps the same operands and precedence. The initializer keeps 2024, the three computed fields and three zeros in that order. The printf keeps its format string and its argument order of ours * 1e3, qt * 1e3 and ours / qt. So the generated records and the report text do not change. The only check worth pinning down is that the benchmark builds, prints the same lines, and that the formatter reports no further changes in this file.